Writing the photo database's tables during a merge can take a long time on big projects. All the user sees is the step name, with no sense of how far along it is or whether it is still moving. The table writers should report their row counts as they go: at the start, every thousand rows, and once at the end. A table that fails should not report that it finished. The progress bar and the terminal line can then show "imageinfos 45,000 of 95,250", and the stop request should keep working as it does now.

Today the writers for imageinfos and eofInfo take a single optional StopRequested callback, and insertGroups takes none. In the workflow's writeDatabase, one stop lambda reading stopFlag is passed to the first two tables. A stop during a table rolls that table back to its earlier rows. Nothing leaves the writer while it loops over the rows, so the progress layer has no idea how far a table has got. That is the whole gap. The steps are reported, but the work inside them is not.

I want one thing to hand to each writer that carries both concerns. It will be a TableWatch, holding a stop callback and a rows callback taking done and total as qint64. That is better than adding a second loose parameter to every insert function, because groups needs rows but must not be stoppable, and a struct lets each caller leave either part empty. The workflow gets a tableWatch(table, stoppable) helper. It sets the stop callback only for stoppable tables, and it sets the rows callback only when progress.rowsWritten is set. That callback forwards the step id, so the dialog and the CLI know which table moved. Existing callers that passed a bare stop now pass a brace pair with the stop first and empty rows. That covers stopPartWayKeepsEarlierRows here. The stopDuringDatabaseStep progress struct also grows an extra empty member.

The reporting rule has to be exact, since the tests pin it down. The writer reports 0/total before any row. It reports again each time done reaches a multiple of 1,000, and it reports total/total at the end, without repeating that last report when total is itself a multiple of 1,000. So 999 rows give "0/999 999/999", and 1000 rows give "0/1000 1000/1000" rather than reporting 1000/1000 twice. 1001 rows add the 1000/1001 step. An empty table still reports once, as 0/0, so the bar and text can show "0 of 0" rather than staying stale. On failure, for example a duplicate name breaking the unique key, the end must not be reported. I have to be careful to emit the final report only after the commit succeeds, not after the loop.

In this test file I'll pull the repeated "many_N.tif" loop into a manyImages(count) helper, because both the stop test and the new test need it. The new test is data-driven over 0, 999, 1000 and 1001 rows and compares the joined reports. It then appends two copies of the same "twice.tif" image so the eofInfo insert fails. It checks that no "n/n" report for the new size was heard. Elsewhere, the workflow test expects the start and end pairs for the three tables on the samples. The CLI draws "imageinfos 0 of 39..." on a terminal, but not with --json and not in redirected stdout.

Still to check: the progress panel has to weight the bar by step and by rows within a table. Reporting every row would flood the UI thread, which is why I report once per thousand rows.